When a test run reaches an essay entry, the run shows only a bare essay box. There is no intro page and no essay clock. The topic is not drawn, and the essay is not tracked as an answer. The run should show the essay's intro page and start the essay's own timer. When the run moves on to the next section, the usual break and section clock should follow.

Today Show_Position handles an "a" position by setting CurrentSection to "A" and calling showEssayEntry. Nothing else happens. A run like "a:9001,q:1,q:2" therefore loads no clock at the essay: the first-section branch in changeSection skips letter "a", and the break branch only runs once a section letter has already been seen. The existing test reflects this by asserting that no clock events occur at the start. I am giving the essay its own path. Outside review, the first and second essays get their intro page (html:awa1 or html:awa2) and a 1800-second clock. The clock is also loaded again when the position is at most 2. The path then fetches and draws the topic and treats choice "0" as the essay in answer tracking. In review it shows the stored essay read-only instead.

The sectionChangeInRunAnnouncesBreak test needs updating to pin this down. Opening should yield exactly two "clock:1800" events, one from the intro page and one from the early position. The alert list should include "alert:html:awa1" between the intro page and the section-finished alerts. After Quit_Section, the clock list should read 1800, 1800, 4500, 4500. That confirms the existing break and section-clock behaviour is unchanged. The fake view also needs the new essay hooks.